Listing entries from the Python bindings gives too little, and it can disagree with the library. An entry's flags are a comma-joined string. It does not report the stored length of the resource or which file serves it, so through a resolver nobody can tell which layer's copy they get. The bindings also keep their own rules for listing, for choosing a copy and for picking a namespace, and those can drift from the library and from qv. I want `Entry` to carry `stored_size` and `file`, and flags as an `EntryFlags` int flag. I want errors from opening a file to name the file the way qv does.

Today the bindings header declares `namespaces_of` and `Source::namespace_for`, and the browse code has `entries_of`. That function dynamic-casts the library source to `DatDatabase`, `QvaReader` or `LayeredResourceResolver`. For a resolver it walks the layers into a map keyed by namespace and id, and it replaces a pruned row with a full one by searching the flags text for "pruned". This duplicates the library's serving rule in string form. The row it returns is an `EntryInfo` with no stored size and no file path. A `Source` remembers only a vector of paths, so it cannot report which layer a row came from.

The library now has a `Catalogue` built from layers, and it lists `ListedEntry` rows. I'd rather feed it than keep a second copy of the rule. So `Source` gets a virtual `layers()` that returns the file it opened as a `Catalogue::Layer`. It stores that file as `path` plus a `format` of "dat" or "qva" in place of the vector of files. `wrap` takes the path and the format. `ResolverSource` overrides `layers()` with a `stacked` vector that flattens nested resolvers. I think flattening is sound because the resolver's rule picks the same copy from a flat stack as it does through the nesting. The catalogue then needs no notion of nesting. That is worth a test with a resolver nested inside a resolver.

`entry_object` changes to take a `ListedEntry` together with its namespace and the file serving it. One edge case: a listed entry views labels that live only while the walk runs. `entries_list` therefore keeps an owned string beside each row, and it must not hold a view past the callback. Flags become an `IntFlag` called `EntryFlags`, with LRS, ZSTD and PRUNED, built once at import and never destroyed so that no Python call runs at exit. The `Entry` namedtuple gains `stored_size` and `file`, and its `__repr__` joins flag names with "|".

For namespaces, `resolve_namespace` stops scanning for the first namespace that holds an id, portal first. It uses the library's default namespace for the id instead, so Python and the library agree. With that, `namespaces_of` and `namespace_for` can go. I still need to check every caller of them in the other binding files. Errors from opening a file go through a new `file_error`. It puts the path in front of an Other text that lacks it, which matches qv's "PATH: neither a DAT database ..." form. `DatErrorRaised` gains an optional `message` so the raised text can differ from the error's display text. I'll probably use it for these prefixed errors, but I need to confirm where it is set.

`replace_files` and `write_bytes` leave this header, and so do the `<functional>` and listing includes. I need to check whether any export code still calls them before dropping the declarations. The header also declares `register_strip`, `register_animation` and a `float_array` helper that keeps an owner alive behind a `quorvane.Array`. Their definitions and their registration in the module init have to exist.

Tests should pin down several things. Through a two-layer resolver where the first copy is pruned, `entry.file` names the layer with the full copy. A nested resolver lists the same as its flattened form. `flags` compares as `EntryFlags` and reprs as "0" when empty. `stored_size` is present for compressed entries. An unreadable file's error contains its path exactly once. Namespace resolution without an explicit `ns` matches the library's default.